When the proof tool writes a PNG with `-o` and the display profile given with `--display` is one the PNG library objects to, the proof fails. One known case is a profile whose PCS illuminant is not D50, such as sRGB patched to D65. The tool converts with that profile without trouble, so losing the whole proof over the embedded copy is wrong. The PNG should still be written: with the profile when libpng accepts it, and otherwise without it. In that case the user should get a warning on standard error that says why the profile was left out.

Today `encode` hands the profile to `png_set_iCCP` and trusts libpng to take it. libpng checks the profile, and one of its checks is that the PCS illuminant is D50. When a check fails, libpng reports a benign error. Benign errors are not enabled while writing, so the report goes through `onPngError`, which copies the message and longjmps. `encode` then returns false and `write_png` fails with "cannot encode the PNG". The warning handler is an empty function, so nothing libpng has to say ever reaches the user.

My fix is to turn benign errors on with `png_set_benign_errors` just around the `png_set_iCCP` call, then turn them off again so the rest of encoding stays strict. With them on, a rejected profile is downgraded to a warning. libpng then either keeps the chunk or drops it. Whether it was dropped I read afterwards from `png_get_valid(png, info, PNG_INFO_iCCP)` and record in the failure struct. I considered pre-validating the profile myself or patching its header. I chose not to: libpng's checks are the authority, and writing a different profile than the user supplied would be worse than writing none.

`onPngWarning` now saves the last message into a fixed 200-byte buffer in `PngFailure`. That buffer sits next to `message`, so nothing with a destructor crosses the longjmp. `write_png` gains an optional `warning` out-parameter, defaulting to nullptr so other callers keep working. It fills the warning only when encoding succeeded and the profile was left out. If libpng gave no message, it falls back to fixed text. One small point: the saved warning could come from an unrelated earlier call, but it is only shown when the chunk is really missing. The main program prints a non-empty warning to stderr, prefixed with "veriglow-proof: warning:". The header comment needs to explain this behaviour.

The test should patch sRGB's header illuminant to D65 and zero the profile ID, then run with `--display`. It should require exit status 0 and a readable PNG of the right width. Then, depending on what libpng does, it should check one of two outcomes: the iCCP chunk equals the patched bytes, or stderr contains "warning: the display profile is not embedded". Both branches are needed because libpng versions differ in whether they keep the chunk.